When catalog trust is turned on for a product, the product list that names its catalog is still read without any signature check, and nothing records whether it was checked. Such a list should be believed only once its signature passes, and callers need to tell whether the list they hold was checked.

Today `CProductList::Load` hands the URL and parser to `LoadXmlDocument` and sets `loaded` on success. `GetCatalogUrl` loads the list lazily only when it is not yet loaded. `LoadXmlDocument` and `CGameCatalog::Load` now take an optional `SignatureCheck*`, so the list needs the same parameter. I add it to `Load` and `GetCatalogUrl` and forward it down. A refused document makes `LoadXmlDocument` return false, so a refused list never becomes loaded.

Refusing unchecked loads is not enough on its own. A list may already be loaded and published from an earlier read made without a check. `GetCatalogUrl` skips the load when `loaded` is set, so it would reuse that list and ignore the new check. So on a successful load I also set `verified` from whether a check was given. The registry side can then treat an unverified list as not loaded when signing is required. A failed load leaves both flags as they were.

The header probably needs the forward declaration, the member, the accessor and default arguments, and I still need to look at that.

Tests should pin down four cases:
- a load with a passing check ends loaded and verified;
- a load without a check ends loaded but not verified;
- a refused list stays unloaded;
- `GetCatalogUrl` on an already-loaded list does not reload it.